Loading a form and then scaling it with ResizeForm is slow on forms with many labels. Every caption's font is fitted to its box again on each move, resize, font change and caption assignment, and then all of them are fitted once more at the end. Most of that work is thrown away. Each caption should be fitted once, after the form's geometry has settled. The result must still match what the screen shows.

Pictures of the form (grabImage) should show the fitted captions, and charts should be laid out in them. The same should hold when the form is printed, which is missing today. Tests also need a way to count how many fits happen.

Today `Control::applyGeometry` and `Control::applyFont` call `boxOrFontChanged()` straight away, and so do `Label::applyState` and `Label::setCaption`. `Form::load` also calls `refitContents()`, which refits every control that has a widget, and `ResizeForm` calls it again after scaling every box and font. On load followed by a resize, one label is fitted for its first geometry, again for each new box and each new font size, and then twice more through `refitContents`. Each of those fits measures text, probably many times while searching for the largest font that fits. Only the last fit matters. The earlier ones also read neighbours' boxes that are still moving.

I want fitting to be deferred and counted. Controls mark themselves as waiting through a `refit()` that sets `fitPending_`. The form keeps a settling depth, and a small RAII `Settling` guard raises it. When the outermost guard ends, the form fits everything that is waiting, each control once. `load` holds a guard across building the widgets and the load handler, and `ResizeForm` holds one across its scaling. With both in place, `refitContents` is no longer needed.

I could debounce with a posted event or a timer instead. I reject that because `grabImage` and printing run before the event loop turns, and they would catch stale captions. Scoped settling is synchronous and deterministic. For the same reason `show` fits whatever waits before the window appears. `grabImage` and the new `printForm` share one step: send posted `LayoutRequest`s for charts, then fit what waits. `printForm` hands the client widget to `runtime_.printer().printWidget`.

Several edge cases need care. Before the form is shown, the client area may not have the window's size yet, and a caption allowed to grow up to the form's edge would measure against a stale size. So the fit activates the window's layout first. A control destroyed while waiting must not be fitted later, so `destroy` clears its flag. A control with no widget, or with a `fitsText()` that says no, is never marked. When the runtime does not fit captions, the waiting flags are still cleared, so nothing piles up. Setting a caption to the text it already has should not mark the label at all. I will also cache fit verdicts by text, font, room and flags in the label code, because forms reload with the same captions at the same sizes.

Tests should pin down the following. `fitsSinceLoad()` should equal the number of fitting controls after a load followed by `ResizeForm`. It should be zero when caption fitting is off. It should not rise when a caption is assigned the same text again. A `grabImage` taken right after a change made outside any settling scope should already show the fitted caption. A test should also check that nested guards fit only when the outermost one ends.